Three test files (the SFFS generator/loader tests, the PAC file tests and the fbdev tests) each carry their own copy of the same log-capturing sink. Each copy formats messages into a fixed buffer and is reached through a raw pointer into the logger. The copies are identical today but can drift apart, and every new test file that checks log output has to paste a fourth. I want one shared way for tests to collect what a logger prints. It should record every line the code under test logs, whatever the level, so all existing message expectations keep passing unchanged.

Right now this test file defines a `CaptureSink` deriving from `LoggerImp`. It collects `print` text directly and formats `vprint` calls with `vsnprintf` into a 4096-byte stack buffer. `Capture` allocates the sink with `new` and hands it to `Logger log{sink, LogVerbose}`, which probably takes ownership. The tests then read `cap.sink->lines` through the raw pointer. The PAC and fbdev test files contain exactly the same sink, byte for byte, each with its own `<cstdio>` include for `vsnprintf`.

The duplication is the real problem. Three copies of a formatting routine means three places to fix if the buffer size or the UTF-8 handling ever matters. The raw pointer is also awkward: the list lives inside an object the `Logger` owns. That only works as long as whatever copies of the logger the tests pass around, such as `SffsLoader loader(cap.log)` or `FbdevGenV1 v1(cap.log)`, keep the same underlying sink alive.

I'll put the capturing sink in a shared test header, `LogCapture.h`, and expose it as a `capturingLogger` function. The function takes a `std::shared_ptr<QStringList>` by reference, fills it, and returns a `Logger` whose sink appends to that list. Holding the list through a `shared_ptr` lets the test and the sink co-own it. How the logger is copied into loaders and generators then no longer matters, and nothing in the test points into the logger's internals. I could leave `CaptureSink` public and keep the `new` in each file, but every `Capture` would still repeat the ownership dance, so a single factory call is tidier.

Declaration order in `Capture` now matters. `lines` has to be declared before `log`, because `log`'s default initializer calls `capturingLogger(lines)` and that call probably assigns the pointer. Swapping the members would hand the function a not-yet-constructed member. The `has` helper in this file becomes `lines->contains(line)`. The other accesses follow the same pattern: `*cap.lines` where a whole list is compared, and `cap.lines->last()` or `->clear()` elsewhere. Once no file formats anything itself, the `<cstdio>` includes can go.

The helper has to keep the old level, `LogVerbose`, or at least capture everything. The fbdev tests expect the informational geometry line "flash address 0x0, size 0x100000, ...", and the PAC tests assert that nothing was logged at all, so a different level filter would break one or the other. I still need to check what `capturingLogger` passes. Formatting must also stay the same: no added prefix or newline. The expectations compare exact strings such as "invalid block size 96" and "image size is less than one block, image size 1999, block size 500, block offset 3". Separately from the tests, a `readInputFile` helper is appearing alongside `readWholeFile` that logs "failed to open %s for read" or "failed to read %s". It is unrelated to the capture move, so callers adopting it need their own look.

No new test is needed. The existing assertions in all three files already pin the behaviour, since every expected message, list comparison and emptiness check must still pass through the shared sink. The refusal cases here are good coverage: the three setLayout messages, the path-name refusals, "too many blocks", "too many children in root" and "directory nesting too deep". They exercise both whole-list equality and last-line checks after `clear()`. Between them they confirm that lines are appended in order and that clearing through the shared pointer really empties what the sink writes to.